The meter settings window builds, lays out, restyles and tears down every parameter row on its own. It keeps five parallel lists of widgets, a margin label and a two-row screen-order table next to its meter, file and session logic. That makes the row layout hard to follow, hard to test apart from a live window, and easy to let drift out of step. I want the parameter rows handled by one self-contained piece the window asks for rows, order and placement. The screen must look and behave exactly as it does now.

Today `TValuesReadWrite` owns the screen directly. `CreateFields` calls `DestroyFields` to drop the old rows. It then creates four widgets per map parameter: a bold blue name label, a bold navy note label, a Courier value box and an attribute label. It places them at `60 * r - 40`, `60 * r - 25` and `60 * r - 3`, where `r` comes from `GetScreenOrder`. It also makes word-wrapped navy header labels 500 wide, whose `Order` falls back to 0 when it does not parse. Last comes a 1×1 margin label below whichever ends lower: the last attribute label plus 10, or the last header. `ApplyAccessClasses`, `SetDataRanges`, `Cleardata`, `SetBoxText`, `DataClickOrExit`, the event filter and several command files all index into `ValueEdits_` and its sibling vectors. `ScreenOrder_[2]` does a linear lookup that returns 0 for an unknown parameter.

Nothing here is broken, but the window mixes two jobs. The geometry, fonts, colours and lifetime of the rows have nothing to do with the meter session, and the parallel vectors only stay aligned because every caller keeps them aligned by hand. I mean to move all of that into a screen object owned by the window through a `unique_ptr`. It is created in `BuildWindow` once `ScrollContent` exists, and given the window so that it can install the window as event filter on the boxes and labels, as now. Its interface covers building from params and headers, `Count`, `Row(i).box`, `IndexOf`, `SetOrder`/`OrderOf`, `ApplyAccess`, `ShowDesign`, `PlaceMargin` and `TopParameter`.

I keep the signal wiring in the window on purpose. The `textChanged` and `textEdited` connections feed `session_` and `Guard`, which belong to the window, so after the build `CreateFields` loops over `screen_->Count()` and connects each row's box. The same holds for the `UserError` catch around the multiplier: the screen only places the margin, and the window still rethrows once the rows are complete. The shared helpers `SetTextColour` and `SetBold` move out of the anonymous namespace into a style header, because both the window (`SetBoxColour`) and the new class need them. `kBlue` and `kNavy` go with the row code.

The public accessors `ValueEdits()`, `NameLabels()`, `AttrLabels()` and `NoteLabels()` now return vectors by value, since rows are stored together rather than as parallel lists. `HeaderLabels()` can stay a reference. Callers that held a reference across a rebuild probably need a look. The command files touched by this (`TestConnbtnClick`, `CheckDataClick`, `ReadEEClick`, `ReadDataFile`) switch to `Count()` and `Row(i).box`. `TestConnbtnClick` asks for the top row instead of scanning `GetScreenOrder` itself. The `RowShown` handler connected in the constructor now reads `screen_->Count()`. I need to confirm `BuildWindow` always runs before any row can be shown, or `screen_` would still be null.

The edge cases to carry over exactly are these. Access `R` disables the box. Access `C` hides the box and all three labels, and `MakerAccess` skips both rules. The note's left edge is the wider of the name label and the design's box width, plus 40. A `maxLength` of 0 or less means 32767. An unparsed header order lands at row 0. With no parameters, the attribute bottom counts as 0 for the margin. The rebuild must delete every widget of the previous map, whatever its size was.

Tests should pin the object names (`NameLabel%1`, `ValueEdit%1`, `HeaderLabel%1`, `MarginLabel`) and the row positions for a map whose `Sequence` differs from register order. They should check that `IndexOf` gives -1 for a foreign box, that `TopParameter` picks the lowest screen order, and that the hide/disable rules apply with and without maker access. They should also check the margin placement, and that no widgets are left behind after rebuilding from a larger map to a smaller one.